Large drawing surfaces are given their pixel memory by hand-rolled code. It maps extra memory, cuts the mapping down to a huge-page boundary, and keeps a small bookkeeping object so the memory can be unmapped when cairo destroys the surface. That is a lot of fragile code for one purpose. I want the same result with far less machinery. Big surfaces should still be huge-page aligned and marked for huge pages so the first frame does not stall. Small surfaces should keep using cairo's own allocation. Every surface must start fully transparent, as cairo's do.

Today `createSurface` sends anything under `kHugePage` (2 MiB) to `cairo_image_surface_create`. For larger buffers it rounds the byte count up to whole huge pages and maps that length plus one extra huge page of anonymous memory. It then unmaps the unaligned head and the leftover tail and calls `madvise(MADV_HUGEPAGE)` on what remains. It wraps that memory with `cairo_image_surface_create_for_data` and attaches a heap-allocated `MappedPixels` through user data, whose destructor unmaps the region and deletes itself. It works, but the pointer arithmetic for the trimming, the two `munmap` calls and the extra struct all exist only to get an aligned block that can be released later.

The standard library already hands out aligned blocks. `std::aligned_alloc(kHugePage, length)` gives the alignment directly. Its size requirement holds because `length` is already a multiple of `kHugePage`. Since the block is a single pointer that `std::free` releases, I can pass the pointer itself as the user data and `std::free` as the destroy function, which drops the bookkeeping struct entirely. I'll fold the size check into the allocation: below the threshold the pointer stays null, and null from either cause falls back to `cairo_image_surface_create`. That keeps one fallback path instead of two. I keep `madvise` on the whole aligned length, because huge pages are still the point. The comment stays true in substance.

The catch is zeroing. Anonymous mappings come back zero-filled, so the old big surfaces started transparent for free. Allocator memory carries no such promise, so I have to `memset` the pixel bytes to zero myself to match what cairo's own surfaces give. Clearing `bytes` rather than `length` is enough, because cairo never reads past `stride * height`. `<cstdlib>` is needed for `aligned_alloc` and `free`. The includes still used for `madvise` stay as they are. If `cairo_image_surface_create_for_data` ever returned an error surface, attaching user data would probably fail and the block would not be freed. The old path had the same gap, and it is worth a look separately.

A test should create a surface at least 2 MiB in size and check that its pixels read as fully transparent before anything is drawn. That pins down the zeroing, which is the behaviour most easily lost here. It should also check that a small surface still renders correctly, and ideally that destroying many large surfaces in a row leaks nothing. Running that last case under a leak checker now makes sense, since the memory goes through the allocator.